The grid-mode values that say what the video panes are showing (none, live, remote playback, local playback) and the message that announces a grid-mode change live today in the platform layer. Slider messages sit there too, alongside window plumbing. Grid mode is a client session concept, not a platform one. Leaving it in the platform layer forces everything that uses it, from the local playback controller to the client shell and their tests, to reach into the platform headers for session state. These definitions should sit with the session protocol definitions and the slider messages with the controls. Behaviour must not change.

Right now CLocalPlaybackController takes and holds a platform::GridMode reference. Start compares it with platform::kGridPlayback to choose between stopping remote playback and stopping live view. It then sets platform::kGridLocal and has the worker post platform::WM_CHANNEL_GRID_MODE with kGridLocal or kGridNone, depending on whether the player started. Button acts only while the mode is kGridLocal, Slider seeks only then, and Slider tests platform::WM_SLIDER_BEGIN and WM_SLIDER_MOVE. The client shell resets the mode to kGridNone in several places and gates ToggleLive on it, and it also uses platform::kCtlLive and platform::WM_RELEASE_SESSION. None of these are platform concepts, so I'm moving them.

The grid-mode type, its constants, WM_CHANNEL_GRID_MODE, WM_RELEASE_SESSION and kCtlLive go into protocol/session_messages.h. The slider messages go into controls/control_events.h. WM_CONTROL_STATE and Window::Main stay in platform, because they really are window messaging. I could leave aliases in platform to soften the move, but they would keep the wrong dependency alive, so I'm renaming every use directly. The controller header includes protocol/session_messages.h, since its constructor signature and member now name protocol::GridMode. The comments that mention the mode message and constants get the namespace spelled out so they still point at the right names. The .cpp files include what they now use directly, such as client/local_playback.h, controls/control_events.h, client/connection.h and recordings/messages.h. Before this, those probably came in through the platform headers. I still need to search the rest of the project for any leftover platform:: spelling of these names, including in the main window's message handling.

Values and conditions stay exactly as they are. Only the namespaces change. The local controller test should keep pinning down the same things: Start posts the grid-mode message carrying kGridLocal, the mode variable the controller shares tracks it, and a stop brings it back to kGridNone. Those tests only need their names updated.